After building a kanji listing, nothing reports how many dictionary words it found or how much of the passage it actually covered. When the listing buffer fills, the rest of the passage is dropped without any sign. The listing should record both counts so the caller can report them or warn the user.

Today build_listing walks the passage with a position cursor. When an entry is found in the dictionary, it writes the word line and moves position forward by i. Otherwise it writes the two raw bytes and moves position forward by 2. It stops either at the end or when room_for says the buffer is full. Nothing of this survives the call, so the caller can't tell a full pass from a truncated one. I'll add listed_words and walked_bytes to the Lookup struct and set both to zero right after the renew_block call, before the malloc-failure return, so a failed allocation leaves zeros rather than values from the previous run.

I'll count a word only on the found-in-dictionary branch, right where position advances past it. After the loop I'll store position clamped to end, because the two-byte step can move past end on an odd tail. A test should check three cases: a full pass gives walked_bytes equal to the passage length, a passage that fills the buffer gives a smaller value, and the word count matches the dictionary hits. The callers still need to be looked at to see where these counts get shown.